The journal window is misleading in two situations. When the database server goes away, it keeps showing the last day it read as if that were current. It also keeps trying to read again on every tick of its follow timer, and each try can wait out the connection timeout, so the window stalls. Separately, when the server refuses a receipt's record for good, the record stays on the desk, but the journal window never mentions it and gives no way to send it once the cause is fixed. The window should say plainly when what it shows is stale, stop hammering an absent server, and show refused records with a way to resend them.

Today followJournal runs on the window's timer. It returns early while a search is shown or the connection is closed. Otherwise it reads the day through Journal(m_connection->database()).day(m_day) and redraws only when the shownOf fingerprint differs from m_shownDay. If the read throws, the exception is swallowed with the note that the next action will tell. Nothing on screen changes, and the next tick tries again straight away. A slow failure, one that sits on the connection timeout, therefore repeats tick after tick, and the clerk keeps looking at an old day with no hint that it is old.

For the stale case I want a small label under the item list, kept hidden until a read fails. It should name the time of the last good read, taken from m_services.clock() rather than the system time, so a test can control it. Next to it I need some backoff. I'll keep a count of failures in a row, m_failedReads, and a time before which the timer does not read, m_nextRead. The wait is 1 << m_failedReads seconds, with the count capped at 6, and the result is clamped with std::min to 60. That gives 2, 4, 8 and so on up to 60 seconds. Both a good read in followJournal and any call to showDayEntries (from refresh, for example) reset the count, clear m_nextRead, stamp m_readAt and hide the label. A clerk's own action still reads at once and reports errors the way it does now. Only the timer is held back.

One edge still needs a look. If the window came up unreadable and showDayEntries never ran, m_readAt is invalid, and the label would show an empty time. I should check what showUnreadable leaves on screen in that case. Keeping the search and closed-connection early returns ahead of the backoff check seems right, because neither of those paths reads anything.

The set-aside records live in the desk's outbox, which the recorder now exposes through setAside() and sendSetAsideAgain(), and the recorder has a setAsideText that builds the count and reasons. The window should reuse that text rather than word it a second time. A label and a "重新发送" button sit side by side in an HBox, and both are shown only while the list is non-empty. The fee desk on the same computer fills the outbox, so followJournal should look at it on every tick, before the search and connection early returns, because the outbox is local and does not need the server. That read goes in its own try so a failure there cannot skip the journal read. showDayEntries calls it as well. The button is wired through guarded() like the others, and after resending it refreshes the notice. The button also joins the tab order after the picture.

The header needs the new members: the two labels, the button, m_readAt, m_failedReads and m_nextRead, plus QDateTime. It also needs the two private methods, and a comment on followJournal saying that while the day cannot be read, the last one read stays on screen, is marked as not current, and is read less often.

Tests should pin down several things. With the server stopped, the stale label appears and carries the fixture clock's time of the last read. No read happens before the backoff time, and the label hides again after a successful read. For set-aside, the new integration test already breaks a receipt with a CHECK constraint. A journal window built from the fixture's services should show the notice and the button, and after the constraint is dropped and the button pressed, the record should reach the server and both should hide.